Every JSON node currently carries a slot pointer and three separate boolean fields: owned, null and pooled. Together these make the common node types larger than they need to be. I want the per-node bookkeeping packed more tightly so each parsed node costs less memory. The ownership, null and pooling behaviour must stay exactly as it is.

Right now TJSONAncestor holds FSlot, FOwned, FNull and FPooled, and after padding that comes to more than one word. Slots are aligned to 8, so the low three bits of a slot pointer are always zero. I can store the slot pointer and the three flags together in a single uintptr_t, FLink. Plain getters then mask the flags off for Slot() and test a single bit for the owned, null and pooled flags. A separate byte field would still get padded out, so it doesn't save anything. FLink starts with the owned bit set, which keeps the old default of FOwned = true. A static_assert should pin the slot alignment, and another should pin the node sizes the reader's bound counts on.

Every direct access to these fields has to go through the new helpers. That covers the slot code (constructor, Link, Take, Reset), the reader's Make and string creation, and Owned(). In this file the destructor clears the borrowing slot through Slot() and records Pooled() into tLastPooled. Setting a slot must keep the flag bits, and clearing it must not drop the owned bit. Tests should check that a taken borrowed node reports not-owned, that a pooled node is still recognised on delete, and that string null state survives being moved between slots.